When a join is abandoned because the window is closed, stderr reads "Join abandoned". The user's words elsewhere are moving to plainer phrasing that begins "zarvik: the join was stopped: ". This window-fault test still expects the old text. It also uses the test helper's old name, TempDir, where the support code now calls it TempFolder. Bring it in line with both.

This test closes the window at points spread over a join. When the join was running and the outcome is "previous", it checks that the captured output contains "Join abandoned". That wording is being replaced across the program's reports. The drop-window tests now look for "zarvik: the join was stopped: ", so this fault test has to match the same prefix or it will fail wherever a mid-join close leaves the earlier output. I match on the prefix alone and not on the full line. The text after the colon probably varies with why the join stopped, and pinning it here would make the test brittle for a detail it does not care about.

The other change is mechanical. The temporary-folder helper in the test support is now TempFolder, so the using-declaration and the two members, program_folder and clips, have to follow or the file will not compile. Nothing else in the test's logic changes. The seen counters and empty_trash stay as they are, and the check still only fires when the close came mid-join with a "previous" outcome.